Dead Acre has no way to capture a game as it is played and play it back, so a bug seen in play, or a change in the game's behaviour, cannot be reproduced exactly. I want the game to record a session to a file while I play, and to play such a file back either on screen, where the right button stops it, or unseen and as fast as possible, printing checksums of the end state or of every pass. That way a recorded game shows whether the game still behaves the same.

Right now main parses only --windowed, --fps, --help and --version, and it rejects anything else as an unknown option. It then builds a Game and returns its exitStatus. Input reaches the level directly from SDL. Player and Level1 call SDL_GetKeyState, SDL_GetMouseState and SDL_PollEvent, so nothing sits between the hardware and the simulation that could be written down or fed back. Recording and playback therefore need one layer, Replay, that every such read goes through, plus per-pass hooks in Level1::runPass.

In main I want the option loop to stay the single place that rejects unknown arguments. It only needs to accept --record and --replay, skipping the file argument that follows, and to let --headless and --frames through. I then hand the whole argv to Replay::fromCommandLine, so the rules about how these options combine live beside the code that uses them. This covers --headless without --replay and a missing or unreadable file. Replay::fromCommandLine returns an exit status when it finishes the run itself, as a headless replay or an error would. Otherwise it returns a negative value and the game starts normally. The Game's own exit status passes through Replay::finish, so a recording can be closed cleanly and a failed playback can still change the status. The usage text gains both forms and the new options.

Tests should check that the file format survives damaged input. They should also check that a level recorded and played back gives the same frames and decisions pass for pass, and that an exhausted recording quits the level rather than hanging.